The program list tree and the device content tree are two models with the same tree underneath: program, day and session-slot nodes built lazily. Each keeps its own copy of the node structure, index and parent lookup, level and day-number queries, the top-node lookup, header text, item flags, copy-only drag and drop, and the delayed reporting of database errors. The copies have already drifted apart, in names and in null checks. I want one shared implementation, so that both trees behave the same way and a fix made in one place reaches both.

Today TProgramListModel derives straight from QAbstractItemModel. It defines its own TNode holding Info, Level, Parent, Row, Children and ChildrenMade, plus NodeOf, IndexOf, Level, ProgramIndex, DayOf, index, parent, columnCount, headerData, flags, supportedDropActions, supportedDragActions and a DatabaseError signal. TDeviceContentModel repeats nearly all of it. Its TNode carries the same fields and adds Described, ChildCount and Text. It also has the same NodeOf and Level, a DayOf, and a TopLevel that does what ProgramIndex does. Both models raise database errors through a queued invokeMethod, and the device model needs const_casts to do it.

The copies already disagree. The list model's DayOf checks for a missing parent before it reads a session's day. The device model's version reads n->Parent without that check. The top-node lookup has two names. I move the shared part into a base class, TProgramTreeModel, with a TProgramTreeNode type. The base owns index, parent, the level and day queries, columnCount, headerData, flags, the copy-only drop and drag actions, the DatabaseError signal and a ReportDatabaseErrorLater helper. Each model keeps what differs: rowCount, hasChildren, canFetchMore, fetchMore, data, and the MIME handling. I could make a template or a shared free-function helper instead. But the signal has to live on a QObject and both models already are QAbstractItemModels, so a plain base class is the simplest form that Q_OBJECT accepts.

The base's index() needs a hook for building children on demand, so MakeChildren becomes a virtual const override. The list model used to call MakeDays only when the parent was a program node. The base will call MakeChildren for any parent, so the list model's MakeChildren returns early unless the node is a Program with ChildrenMade still false. Day slots are still read in fetchMore. rowCount for a program still reports the clamp to kMaxDayNodes without building anything, and index() is where the day nodes get made. The device model's MakeChildren takes the base node type and downcasts it, because its nodes are the derived struct. Its NodeOf becomes a thin downcast over the base NodeOf. The list model needs no extra fields, so its TNode becomes an alias of the base node.

There are edge cases. The device model stores derived nodes that are probably owned through unique_ptr to the base type, so the base node needs a virtual destructor. Otherwise Described and Text leak or misbehave on reset. The flags and header text now come from the list model's old versions: sessions are drop-enabled only, and the header is Str(S::CPColumnName). I still need to check that the device model either wanted exactly that or overrides it. In fetchMore's error path the day keeps ChildrenMade set, and the report still goes out after the view's event handling, now through the helper.

Other code has to follow. The callers of ProgramIndex and TopLevel must use the single name the base provides, so I need to find every use in the views and dialogs that own these models. The same goes for code that connects to DatabaseError. The signal's signature must stay the same so those connections keep working. Both headers swap the QAbstractItemModel include for the new base header, and the build has to pick up the new source.

A test should check that parent(index(r, 0, p)) returns p at all three levels, and that day nodes appear only once a program is expanded. It should check that DayOf gives 1 for a program, the day's own number for a day and the day's number for a slot. Session items must report only ItemIsDropEnabled, and both action queries must return CopyAction only. A failing slot read during fetchMore must emit DatabaseError only after control returns to the event loop.